The write-page test checks that no restart overwrites or hides the newest recording, but only for easy cases. It does not cover a crash right after a page move is saved while the tick has turned exactly once round the ring, a crash halfway through a save, the clock jumping ten years back, a full disk, a store from an older build, or a date table edited while stopped. A full disk that blocks saves for longer than the save interval currently loses frames on restart. Every such case should keep the newest recording intact and log clearly what happened.

Today the test is a table of rows, each with a name, a script and the ways the run may end. Every row gets a three-page Ring, a start, a pass over the whole ring plus 20 frames, the script, the chosen end, a new start and ten more frames. Then it requires zero overwritten, zero hidden and zero out-of-order frames. Every row shares the ring size and the frames recorded after the restart, and nothing checks what the store logs. Some of the cases I want need a one-page ring, no recording after the restart, or a check that the log reports a full disk once and not at every retry.

So each row gets three optional extras with defaults that keep the current rows unchanged: a log check that runs on the ring's LogCapture after the result checks, a page count, and the number of frames to record after the last start. The loop builds `Ring ring(row.pages)` and records `row.after`. I keep everything in the one table rather than writing separate tests, because the rule is the same and the point is to run every end against it.

The full-disk rows show a real bug. `FollowWritePage` accepts each record after the saved position only if its tick lies within `kFollowTickMs` of the marker's tick. When saves keep failing while the page still takes frames, the run grows past one save interval, and everything beyond it gets cut at restart, so those frames are hidden or overwritten. The fix belongs in recovery: compare each record with the one before it, starting from the marker's tick, so a long run stays one chain. A sudden tick jump still breaks the chain.

The ten-years-back row needs real calendar dates. `Ring::Record` currently builds records from `RecordAt` of a second count that starts near mid-March with no year. I convert the clock with gmtime_r into a date and time for `MakeRecord`, and move the start to 16 March 2030 so that ten years back is still a plausible date. The page-limit environment variable moves into `SmallPages`, declared before the store directory so the variable is set before the store opens and cleared only after `fs_` is reset. The full-disk scripts also need a way to record until a frame really lands after the limit lifts, since the store waits before it retries. That wait gets a 30-second cap so a stuck store fails the test instead of hanging.

For the edge cases, the tick-wrap row pauses for 65536 minus three pages of frame time. The next page's old first frame then has exactly the tick the next new frame would have, and the crash hits at "page-moved". The torn-save row crashes at "renamed" and expects the log to say the store "takes the content its last save gave it". The older-build row deletes the save marker, and the date-table row changes the table's last byte and expects "is not as the last save left it", so the page files decide in both. The one-page full row records no frames after the restart, probably because the point is only that the ring never went round.

The test must pin down zero overwritten, hidden and out-of-order frames for every row and end. For the full-disk rows it must see exactly one "is full" line, and for the recovering row exactly one "has room again" line as well. Whether recovery can be fooled by a chain of page steps that leads all the way round the ring is a separate question for a recovery test.